When the main window closes, it saves its own position and then the chart view's settings as two separate file writes. Each write can wait a long time for a lock another program holds. Closing should save everything in one write, and a held lock should cost only a short wait.

Today WriteChartViewSettings hands its seven keys straight to WriteSettings. On close, MainWindow::unload first writes the window's left and top. Only if that succeeds and a chart view exists does it write the chart view settings as a second replacement of the file. That means two lock takes, each of which takeLock lets run for up to eight seconds. I want the chart view's keys as a plain list that the caller can merge with its own. So I'm splitting the list out into ChartViewSettingEntries, declared in the header next to the existing function, which now needs the SettingEntry type. WriteChartViewSettings keeps its behaviour by writing that list.

unload then builds one list and calls WriteSettings once with a shorter lock wait. That needs WriteSettings and takeLock to accept a wait in milliseconds, and callers elsewhere probably still need a look. A window whose chart view never opened still leaves the stored view keys alone. A test should pin down that the entries match what WriteChartViewSettings writes, with quantColors as text.